A few lines in the run-child tests run past the column limit the project's formatter enforces, and a declaration in the fork server header is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore produces changes, which makes formatting checks noisy. The files should match the formatter's output exactly, with no change in behaviour.

In the RunChild tests, three statements sit on one line that is too long. One is the run_child call in ExitsStreamsAndFailuresAsData, which builds its argument vector from c.argv. The other two are the RunningChild::start calls in OutputWaitsInThePipesUntilCollected and CancellingStopsTheWaitAndTheOwnerEndsTheChild. The formatter's preferred fix is to break after the equals sign and indent the call as a continuation. The arguments still fit on that one line, so it does not need to split them. I'll match that output exactly rather than picking my own break points, like one argument per line, because otherwise the next formatter run would just rewrite it again.

The ForkServer::start declaration in the header is the opposite case. It currently breaks before the marker parameter, but the formatter packs the marker onto the first line and moves only the working_directory default onto the second. I'll follow that too, so the whole tree is clean in a single pass.

Nothing here changes any tokens: the arguments, the std::nullopt and std::string_view inputs, and the default parameter all stay the same. Because this is purely cosmetic, there is nothing new for a test to pin down. The checks are that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.